When a SOAP response carries no XML declaration, the client reads the body as UTF-8 and ignores the charset given in the Content-Type header. A server that sends ISO-8859-1 text and says so only in the header therefore gets its non-ASCII characters read wrongly. The header's charset should decide how such a body is read. A charset the client cannot read should fail with a clear message that names it.

Right now XmlDocument only looks at the byte order mark and the XML declaration. If it declares ISO-8859-1, the constructor transcodes the body to UTF-8. If there is no declaration, or it declares no encoding, the body is taken as UTF-8. The transport knows the Content-Type charset, but nothing passes it down. My plan is for ReadResponse and the XmlDocument constructor to take an optional charset. The declaration keeps priority, because the document naming its own encoding is the stronger statement. After that the charset applies, and UTF-8 stays the last fallback. A byte order mark already means UTF-8, so the charset should not apply when one was skipped. A charset that is not UTF-8, US-ASCII or Latin-1 should throw a ResponseError that quotes the charset and says it came from the Content-Type. An XmlError at position 0 would point into a document that never mentioned it. I will split the declaration parsing from the encoding decision so both sources share the Latin-1 transcoding. The call path that builds the response also has to extract the charset parameter, including a quoted one, and probably lowercase-compare it. That part still needs a look.

The tests should cover these cases:
- A declaration-less Latin-1 body under charset=ISO-8859-1 decodes \xF3 to the UTF-8 ó.
- A quoted "latin1" behaves the same way.
- windows-1252 gives the exact ResponseError text.
- A body that declares its encoding is read by its declaration, even under an unsupported header charset.